The module's function type lives in static storage for the whole process. An embedding program that calls Py_Finalize and then Py_Initialize again, and imports the module in the new runtime, gets the function type still holding the first runtime's dict and method objects. Those objects belong to a finalised interpreter. Each runtime should get its own function type, built fresh and kept with that runtime's state. Functions must behave as before: instance `__module__`, `__dict__` and weak references all keep working. The type itself should report its module as "setup".

Today `function_type()` fills in a static `PyTypeObject` the first time it is called. It hand-sets a reference count of one and calls `PyType_Ready`. After that it returns the same object for as long as the process lives, because the `Py_TPFLAGS_READY` check short-circuits every later call. `PyType_Ready` populates `tp_dict` with descriptor and method objects made by whichever interpreter was running then. Once that runtime is finalised and a new one starts, the type still hands out those stale objects. The rest of the runtime state is already moving to a per-runtime model: `ensure_state` registers an exit function that abandons the state, and the next runtime builds a fresh one. A static type cannot follow that model.

The fix that fits is a heap type made with `PyType_FromSpec` and stored as a `Ref` in `State::function_type`. Since the state is abandoned rather than released at finalisation, nothing from the old runtime is decref'd later, and the next runtime's first call to `function_type()` simply builds a new type. A failed `PyType_FromSpec` leaves the field empty, so a later call retries. This replaces the old care about not resetting the refcount on retry.

Being a heap type changes a few obligations. Every instance owns a reference to its type. `traverse_function` therefore has to visit `Py_TYPE(self)`, and `dealloc_function` must capture the type before `PyObject_GC_Del` and decref it afterwards. Without that, the type leaks, or the GC cannot see the cycle through it.

`__module__` is the subtle one. A heap type created from a spec named "setup.function" stores `__module__` = "setup" in its own dict. If I keep a getset descriptor called `__module__`, it sits in the same dict slot, so either the type loses its module name or instances lose their per-function module. The cleanest way out is to drop that descriptor. Instead, custom `getattro`/`setattro` intercept the name `__module__` for instances and route it to `ProbeFunction::module`, and everything else falls through to the generic functions. A lookup on the type itself does not go through these slots, so it still sees "setup".

The dict and weakref offsets can no longer be assigned as fields. On 3.9 and later, the `__dictoffset__` and `__weaklistoffset__` members in `Py_tp_members` tell `PyType_FromSpec` where they are. For older versions, `compat::fix_type` gets the offsets, together with whatever `compat::kFixedTypeFlags` contributes. I still need to check that `fix_type` does the right thing on each supported version and is harmless where the members already did the work. `Py_TPFLAGS_METHOD_DESCRIPTOR` and the descr_get binding carry over unchanged. Callers of `function_type()` that compared against the static object's address need a look, because the pointer can now differ between runtimes.

Tests should pin down several things. In an embedding scenario, finalising and reinitialising the interpreter, then importing and calling functions, must work. In the second runtime the type must be a distinct object. On an instance, `f.__module__` is readable and settable. `type(f).__module__` is "setup". `f.__dict__` and `weakref.ref(f)` work on every supported version. Creating and collecting many functions must not grow the type's reference count.